When the dynamic loader refuses to link an installed application because its stored records fail the checks, the only outcome is a result code, and the Java side learns nothing about which record failed or why. Anyone debugging a rejected application has to guess. The loader should be able to report a readable reason after a refused link, naming the record and the failed check, such as a type whose instances are smaller than what its kernel superclass needs. After a link that was not refused it should report nothing. The record checks also need to know the kernel's abstract-class extents so they can validate subclass instance sizes.

Today addLinkedFeature builds an ApplicationAreas from the handle's ROM and RAM ranges and the kernel's linker symbols. It then calls installedApplicationFault, which returns only an ApplicationFault enum, and links only on kNone. Whatever the checker knew about which record failed is thrown away, so the Java loader sees a negative result and at most a code passed to onFeatureInitializationError. The checker is gaining a checkInstalledApplication that returns an ApplicationRefusal: the fault plus a fixed 200-byte text naming the record and the check. The old function stays as an inline wrapper, so callers that only want the enum still compile. This file should call the new function and keep its result.

I'll store the refusal in a file-static gLinkRefusal, next to gAlreadyInstalled, which is kept the same way for a later native query. A pull-style native, linkRefusal(), then hands it to Java. That matches the existing getAlreadyInstalledFeatureDescriptor pattern and leaves addLinkedFeature's long return unchanged. Widening the return or building a String inside addLinkedFeature would mix allocation into the link path and change its contract. gLinkRefusal must be reset to an empty value at the start of every call, before the known_handle test. Otherwise an unknown handle, or a later successful link, would still report a stale reason. The decision to link becomes a test of gLinkRefusal.fault against kNone, so the behaviour matches the old enum test exactly.

The ApplicationAreas struct now has two more kernel fields, kernelConcreteTypesEnd and kernelAbstractExtents, placed after kernelClassType. The aggregate initializer is positional, so I have to insert to_word(_java_header_concretetypes_end) and to_word(_java_abstract_type_extents) at exactly that spot. A misordered list would still compile and silently give the checker wrong bounds. The image writer labels _java_abstract_type_extents after the dispatch tables. Whether both symbols are declared in whatever header this file takes the other _java_ symbols from still needs a check.

In linkRefusal, kNone returns a null object. Otherwise I format "application not linked: %s" into a stack buffer of sizeof gLinkRefusal.text plus 32 bytes. snprintf returns the untruncated length, so I clamp it with std::min against sizeof text minus 1 before passing it to StringConversions::newStringFromBytes. That needs <algorithm>, <cstdio>, string_factory.h for the String factory and native_support.h for natives::returnObject. If allocation fails, newStringFromBytes yields null with OutOfMemoryError pending, and returning that as-is is right. The text is ASCII built by the checker's own formatter, so treating it as bytes is fine. The checker's format helper caps its own strings at 159 characters, and the printed type name at 96.

The state is global, not per thread. Two loaders linking at once could see each other's refusal, just as they already can with gAlreadyInstalled. I'm keeping it consistent with that rather than inventing per-thread storage. The Java side presumably calls linkRefusal right after a failed addLinkedFeature. The DynamicLoaderNatives class has to declare the native and the native table has to register it; that wiring still needs a look.

For tests, the checker unit test already prints r.text whenever a fault is found. Beyond that, I'd pin down that a refused application makes linkRefusal return a string starting with "application not linked: " followed by the record and check. A successful link after a refused one, or an unknown handle, should return null. A very long refusal should be truncated rather than overrun the buffer.